In the main window, the menu and toolbar commands are always enabled. This includes Print, the 2-, 3- and 4-column dictionary print formats, Import, Export, Adatlap (data sheet) and Close. They stay enabled when no dictionary window is open, and when the active window cannot do the job, so clicking them does nothing. Commands whose windows do not exist yet are also live. Each command should be on only when the active window offers it.

Three related problems should also be fixed:
- Opening a dictionary id that is no longer in the catalogue wrongly reports a wrong dictionary type.
- OK on an empty picker list tries to open an entry.
- The dictionary panel goes stale after the data sheet changes the catalogue.

At present, connectActions wires every frame action, and the only one ever disabled is FileSysTray, which FrameActions switches off at construction. Nothing else reacts to which child window is active. With no dictionary open, FileNyomtat, aImport, aExport, aAdatlap and FileBezar still look live, and printActive or showDataSheet simply return on a null activeDictionaryWindow. aSQL is connected to an empty lambda. I want the frame to recompute enablement whenever the active subwindow changes or a window is opened. subWindowActivated is the natural hook, and openDictionaryWindow should do the recompute explicitly too.

I could hard-code which dictionary types support which command in the frame, keyed on TSzotarak::tipus. That would duplicate knowledge that belongs to each window class. Instead, DictionaryWindow gets an enum of frame commands and a virtual offers(), which by default answers yes only for the data sheet. Each window type then overrides it. A new enableCommands method in the frame asks the active window and sets Print, the three aNyomSzotar actions, Import, Export and Adatlap accordingly. FileBezar needs only that some window is active. FileLetolt, aHelpProgram, aSQL and FileSysTray are forced off because their windows do not exist. enableCommands can run before the MDI area exists, so it guards on mdi_ being null.

openDictionaryWindow currently calls dictionaryTypeOf and falls into the "Nem megfelelő szótártípus…" message when the id is missing. That is misleading, because the row is simply gone. I'll read the whole row with readDictionaryInfo against folders_.programFolder. If that fails, the id has been deleted or belongs to another data folder, so I return quietly. If the missing id was settings_.lastDict, I reset it to -1 so the next start doesn't try again. Otherwise lastDict keeps its previous value, which the test checks: after trying 9999 it stays at odd. Unknown but present types still produce the message and are still remembered.

In the picker path, pickDictionary returns -1 for Mégsem and 0 for OK on an empty list. Checking id != -1 lets 0 through into a pointless open, so the condition becomes id > 0.

After the data sheet, editDictionaryProperties can change the catalogue. When it returns a positive result, I'll call a new catalogueChanged. It refreshes the existence flags and, if the panel is visible, rebuilds it from existingDictionaries. It does nothing until catalogueOpened_ is set, so it never touches a catalogue the frame hasn't loaded yet. I still need to check that the flag is set where the catalogue is first opened. The aSQL comment gets a note that the command is off, since it now is. Also, store_messages.h is needed here alongside the new store-failure helpers in the window.

For tests, the frame action table should expect all twelve commands off in a fresh frame with no child window. Another test should open a missing id and verify that no message is shown and lastDict stays at its previous value. The list and odd types should still show the type message and be remembered. The picker test should verify that a newly created dictionary appears after the list is re-read. It would also be worth checking that, with a dictionary window active, enablement follows that window's offers(), and that closing the last window turns everything off again.